Typing-time search slows down on large vocabularies. Narrowing by the first typed letters goes through flat tables of runs of entries that share their first two or three codes. Ranking can only skip one block of 64 entries at a time. Finding the record for a letter pair means scanning the pair table. The stored step back over a long shared-prefix run is capped at 255, so walks through very long runs take extra hops.

I want search and decoding that stay quick as the vocabulary grows, with the same results and match order. I also want to report how much memory loading spends on derived search aids, separately from the vocabulary's total.

Today `RebuildSearchAids` stores, for each marker entry, a one-byte step back to the nearest earlier entry that shares fewer codes. It clamps that step with `std::min(i - up, 255)`. A longer distance therefore turns into several hops through entries the walk does not need. It also builds two run tables with `BuildRuns` for depths 2 and 3. The search binary-searches those tables by run start and run letter. That only covers the first three codes, and each lookup needs four binary searches, one after another. Ranking uses `blockMax_` per `kFrequencyBlock` of entries and nothing coarser. Finding a pair's record by key has no index at all.

For the step back I will keep the byte array and reserve a value, `kFarStep`. Any distance at or above it stores `kFarStep` in `back_`, and the exact distance goes into a side vector `farBack_` of (index, distance) pairs. Entries are visited in ascending order, so that vector is sorted by construction, and `FarStepBack` can use `lower_bound` on it. Widening `back_` to 32 bits for every entry would cost far more memory than a short list of rare long steps. `farBack_` must be cleared at the start of every rebuild. If the lookup misses, it returns 1, so a caller that asks about a non-far entry still takes a valid single step.

In place of the run tables I will build a prefix tree of the words' first letters. Building it needs whole words, and decoding each one through `LetterAt` would walk the chain again for every entry. Instead I decode in order: a marker entry takes `min(marked, previous.size())` bytes of the previous word and appends its own tail, and a plain entry restores its first byte with `RestoreFirst`. I then compute how much it shares with the previous word and pass that to the tree. The comment should say why this is enough: the loader keeps markers within the word and within the word before it. The searcher and its struct have to switch from `RunStart`/`RunLetter` to the tree, and the header has to drop `kRunDepths` and its accessors.

For ranking I will add `groupMax_`, holding one value per `kFrequencyGroup` (64 blocks). `UpdateFrequencyBlock` recomputes a block's group from the block maxima, so a single frequency change stays cheap and both levels stay consistent. The last group may hold fewer blocks, so the loop bound is capped at `blockMax_.size()`. On the search side, candidates can then be offered out of match order, with heads of ranges first. That means the best-matches structure has to compare by score and order instead of using a bare threshold.

For pairs, `LoadVocabularyBytes` will build `pairIndex_` of (key, index), sort it, and keep the first entry per key with `unique`. Because the sort also orders by index, the survivor is the lowest index, which is the first record in table order, as `FindPair` promises. `Clear` must empty `pairIndex_`. I should check whether any other path adds pairs without reloading, since the index is only built at load. I also need to check that `reserve`/`push_back` never run on a non-empty index. `MemoryBytes` will now report the pool, entries and pairs plus a new `AidBytes`, which counts the pair index, both back arrays, both frequency maxima and the tree.

Tests should cover several things. A run longer than `kFarStep` must decode every word correctly, including entries right at the threshold. `FindPair` must return the first of duplicate keys and -1 for a missing key. After `SetEntryFrequency`, both the group maximum and the block maximum must be correct, including in a partial last group. Search results and their order must be unchanged from before on the same vocabulary.